The memory benchmark reports heap, RSS and allocation counts for our client and the bare one. It can already take the harness's own allocations out of those figures. It cannot say how many of the allocations come from the TLS library's own per-record buffers and contexts. Both clients pay that cost alike, so when the allocation figures are compared, a reader cannot tell our overhead from OpenSSL's. The per-client memory report should show how many of the measured burst's allocations the TLS library makes.

Today measure_memory takes a baseline from heap_now and harness_now, runs the burst and prints heap_bytes, allocations and harness_allocations, plus the settled live figures. drive then turns these into per-request rows and subtracts the harness share. Nothing separates out the TLS library. That matters because each record makes OpenSSL allocate buffers and contexts, and those allocations inflate the count for both clients equally. The heap meter now offers tls_attribution and tls_allocations. They count an allocation when one of its callers, found through backtrace and dladdr, lies in libssl or libcrypto.

The backtrace lookup per allocation is slow, so I turn attribution on only around client->run and off right after it. I turn it on before heap_now, reset_heap_peak and the RSS baseline. The first lookup loads the unwinder, and that load allocates. tls_attribution(true) performs a warm-up lookup, so the load happens before the baselines are taken and does not land in the measured figures. I also read tls_allocations before the run and subtract afterward, rather than assuming the counter starts at zero. The nine settling repeats that follow run with attribution off, so they stay fast and add nothing to the counter.

The output line gains a tls_allocations field, which I place after harness_allocations. The format string and the argument order have to move together, so tls goes before live_after_1. The field is a name=value pair, so drive's per() lookup picks it up by name. In drive I add an indented row under the allocations column, labelled as the TLS library's part of it. A test should check three things. The field is present and not negative. It does not exceed the allocations figure. And it comes out nonzero for a run that actually does a TLS handshake and sends records.